The string preview does not match the board windows when the large display is on. For the same width, the preview fits fewer symbols per line than a board window, because it takes the 6‑pixel frame off the width before counting 32‑pixel units and the boards do not. At a width of 64 the preview shows one symbol where a board shows two. The preview's frame is also drawn by its own code instead of the boards' code. The preview should fit the same number of symbols as a board and draw the same frame, so what users see there is what the board will show.

Right now `TVisStringPreview::Resize` takes the unit as 32 for a large display and 16 otherwise. For both width and height it subtracts 6 before dividing, with a floor of 1. The board windows have always counted large-display units over the whole width, frame included, so the preview comes up short whenever the width is a few pixels over a multiple of 32. I only change the width calculation, and only in large mode: there I divide the full width by 32. Small mode keeps `width - 6`, and the height keeps `height - 6` in both modes, because the boards only differ for large width. I leave a comment saying why the frame counts, so nobody "fixes" it back to match the small case.

`Paint` draws the two-line yellow/olive frame itself with local `hline`/`vline` lambdas. That copies what the board drawing code does, and the two can drift apart. I wrap the bitmap in a `TDotCanvas` (data, w, h, stride w) and call the shared `DrawBoardFrame` from `boards/MarkupRender.h`, so the frame always matches the boards. I still need to check that this helper draws the same 2‑pixel border and handles tiny sizes the way the old bounds checks did. The player's render offset of 3 and the `w > 6 && h > 6` guard stay as they are.

Because large-mode width can now come out larger, `symbWidth_ * 8` at an origin of 3 may need more room than before, so I need to check how `Render` scales in large mode and that it never writes past a row. A test should pin the counts. At width 64, large mode gives 2 symbols where it used to give 1, and small mode still gives (64 − 6) / 16 = 3. Very small widths still give at least 1. The test should also check that the frame pixels match what a board window draws.